Exporting cards to PDF always uses the locale's default paper, so a user can't pick the paper size or orientation for the file. There is also no way to preview a print job before it goes out, and no Large Print option for users who need bigger text. Exports should follow a paper choice the user can set, with size and orientation, and that choice and Large Print should be remembered between sessions. Users should also be able to open a print preview from the File menu.

Today MnuFileExportPdfClick builds its PdfFilePrintService from PdfFilePrintService::localePaper(), so the paper comes from the locale every time. Nothing about the export's paper is kept in the window, and readOptions/writeOptions persist only the card controls such as ChkHeading, TxtHeading and ChkWordWrap. To let the paper vary, the window needs to own a paper setting. I'll hold an ExportPaper member, expose it read-only through exportPaper() for the preview, and have the export pass its pageSize() and orientation to the service.

For persistence I'd rather not pile more keys into readOptions and writeOptions. Instead they each call a small helper, readPrintOptions(const IniFile &) and writePrintOptions(IniFile &), handing over the ini they already have open, before the close. That means only a forward declaration of IniFile in the header. Large Print gets its own action, MnuLargePrint, with a MnuLargePrintClick handler. I'll keep a m_largePrintStored flag, probably so that a Large Print value read from the ini can be told apart from the default and is not overwritten by it. The preview gets MnuFilePrintPreview and MnuFilePrintPreviewClick next to the other File actions. numberCardsOn() is a private helper, probably for the preview and print paths to query card numbering in one place.

Edge cases: the ini may have no paper keys or bad values, and then reading should fall back to a sensible paper, probably the locale one. The new actions need objectNames that match their member names, like the other controls. Tests should cover an export with a chosen size and orientation, check that paper and Large Print round-trip through writeOptions and readOptions, and check that the preview uses the same exportPaper() as the export.